The five fixed nodes at the top of the tree (my diary root, my posts, my private messages, forum messages, friends' diaries root) are reached by bare position numbers. The tree builder keeps its own copies of some of those numbers, and the main form keeps another copy. The builder even writes a literal 0 as the parent of the "my diary" children. If the fixed layout ever shifts, these copies drift apart silently, and nodes end up hung under the wrong parent or the wrong node gets expanded. There should be one shared, named definition of where each fixed node stands, so that every user agrees.

Today the tree builder's anonymous namespace defines kMyPosts = 1, kMyPrivates = 2 and kFriends = 4. addFixedNodes pushes the root and its three children, and gives each child the bare parent 0. addMessages hangs friend diaries under kFriends and my own posts under kMyPosts. addPrivates expands tree.nodes[kMyPrivates] when a new private arrives and parents each private message there. Meanwhile the main form keeps its own kMyDiaryRoot = 0 and kFriendPostsRoot = 4 for the default selection and for collapse-all. All of these numbers are only right because of the push order in addFixedNodes, and nothing ties them together.

The fix I want is a single enum of fixed positions next to the tree node types, so the builder and the main form read the same names. I'm putting it in the header with TreeIcon because both files already depend on that header. A plain enum with an int base converts to int without casts. That matters because the parent field and tree.nodes indexing take ints, and so does indexOfNode in the form. A scoped enum class would force a static_cast at each use and add noise. I also give MyForums a name even though nothing indexes it yet, so all five slots are documented. The comment on the enum says it describes where the fixed nodes stand, and the order of the pushes in addFixedNodes has to keep matching it.

In the builder, the three local constants go away. Every literal 0 parent becomes MyDiaryRoot, and the friend, post and private references switch to the enum names. In the main form, the anonymous-namespace constants are dropped in favour of the enum. The same pass in that form also touches unrelated cleanup: a persistent renderer, removal of m_selectedIndex, and include trimming. Those are separate from this naming change.

No behaviour should change. A test should build a tree and assert that the key and parent of each node at the enum positions match the expected fixed layout. It should also check that a new private message expands the node at MyPrivates and that friend diaries parent to FriendPostsRoot.